The test fixtures that start a throwaway PostgreSQL server and a throwaway CUPS scheduler open up their temporary folders with long, multi-line permission flag lists. I want the same folder access expressed more briefly and readably, with no change in what the tests do.

The constructor of PgServer takes a QTemporaryDir under the temp path and, before start(), calls QFile::setPermissions with seven flags: read, write and execute for the owner, and read and execute for group and others. The server runs as its own user, so it needs to get into that folder. The CUPS test does the same for its spool root. The flag list takes three wrapped lines but only means mode 0755. A plain ::chmod with 0755 states that directly and matches how people reason about it. That needs sys/stat.h, and the path should go through QFile::encodeName so it uses the local filesystem encoding. Neither version checks the result, so behaviour on failure stays the same.

I'm making the same cleanup in the CUPS test. There I'm also dropping its two-use writeFile wrapper in favour of direct writeBytes calls with root-joined paths. A test should confirm that the folder ends up as rwxr-xr-x and that the server still starts when run as another user.